The Qt test classes declare their slots inside the class and then define every test body out of line. Each test ends up written twice: once as a bare declaration under `private Q_SLOTS`, and again further down as a `ModelObserverTest::` definition. This makes the tests harder to read and easy to let drift apart. The wanted style is for each test to be defined once, in place, inside the class body. The model observer tests and the app tests should be brought in line with it, and no test's behaviour should change.

At present `ModelObserverTest` lists `followsWhatTheLatestDrawingRead` and `stopsListeningWhenDestroyed` as slot declarations. Their bodies sit outside the class, after the closing brace. Nothing is wrong with how they run. The cost is in editing: anyone adding a test has to touch two places, and a reader has to jump from the slot list to the bodies. The app test file follows the same pattern. Its `init`, `cleanup` and many test slots are only declared in the class, even though `initTestCase` is already written inline. So the inline form is already used there, just not everywhere.

I plan to move each body into the class as an inline member definition under `private Q_SLOTS`, so the class's closing brace comes after the last test. Moc reads slot declarations from the class body whether or not they have inline bodies, so the `#include "model_observer_test.moc"` at the end and `QTEST_MAIN` stay as they are. An alternative would be free functions or a test table, but that would no longer match the QtTest slot model. Inline members are the smallest change that gets rid of the duplication. The `_data` companion slots in the app tests need no special handling. QtTest pairs them with their tests by name, so making them inline makes no difference.

The test bodies must move verbatim. That includes the comments, the QTRY_COMPARE on `drawCount()` reaching 2, the `drawPending()` checks, and the scoped `observer` block that checks `subscriberCount(Field::FileName)` going from 1 to 0. No assertion is added or loosened. The check here is only that the suites still build and report the same passing slots, in the same order, as before.